The extension can read PCD files and headers but cannot write them, so users who filter or build a point cloud in Python have to rely on another tool to save it. I want a `write_pcd` function whose output the existing reader accepts and reads back unchanged. That means the same field names, sizes, types, counts, dimensions and point count, and a viewpoint whose doubles come back bit for bit. Silent drift between what is written and what is read would corrupt data, and users would only notice much later.

Today the header parser in `parse_pcd_header` matches each line's key against string literals such as "FIELDS", "SIZE" and "DATA". The loader compares `data_type` against the literals "binary", "binary_compressed" and "ascii" in the same way. The shared branch for SIZE and COUNT tells the two apart with `key_len == 4`, which depends on SIZE having four letters and COUNT five. That works, but nothing in the code says why. There is nothing at all that turns a `PcdHeader` back into text.

A writer will need the same keywords and DATA values that the reader matches. If both sides spell them out separately, a typo on one side gives files that the other rejects. So I'll put the keywords in a `keyword` namespace in the header, and the DATA values as `data_ascii`, `data_binary` and `data_binary_compressed`. The parser, the loader and the new formatter will all use them. While I'm in the SIZE/COUNT branch I'll replace the length test with `is(keyword::size)`, so the check says what it means. Behaviour stays the same because `is` already compares both length and bytes.

`format_pcd_header` builds the text in a fixed order. It starts with the version comment, then VERSION 0.7, FIELDS, SIZE, TYPE, COUNT, WIDTH, HEIGHT, VIEWPOINT, POINTS and DATA, each ending in a line feed. Integers go through `std::to_string`. For the viewpoint I'll use `std::to_chars` without a precision argument, which gives the shortest text that parses back to the exact same double. That is the round-trip guarantee users expect, and it is why `<charconv>` is needed. A 32-byte buffer is enough for the shortest form of any double. A fixed `%g` or `setprecision` would either lose bits or pad the output with noise. The formatter writes values as they stand. Validation belongs to the caller, which has `is_element_type` for type/size pairs and the new `is_writable_field_name` for names.

The name check matters because the parser splits FIELDS on whitespace through `token_end`. A name that is empty, or that contains a space, a control byte or DEL, could not come back as the same key. So `is_writable_field_name` rejects empty names and any byte at or below 32, or equal to 127. Bytes above 127 pass, so UTF-8 names go through untouched. The rest lives elsewhere: a writer module that checks inputs, encodes the three data layouts and writes through the file output helper, plus the pybind registration of `write_pcd` with `data` defaulting to "binary_compressed". Those pieces still need to line up with this formatter's contract.

Tests should format a laid-out header and parse it back, checking that every field attribute, width, height, points and data type match. The viewpoint needs to round-trip bit for bit, including awkward values like 0.1 and denormals. SIZE and COUNT lines should still land in the right members after the parser change. The name predicate should reject "", "a b", a tab and "\x7f", and accept ordinary and non-ASCII names. A header with no fields produces bare keyword lines. The parser probably tolerates those, but a test should confirm it.